Today, OK in the combo editor saves nothing for a game that has no controller file of its own yet, so its new combos are lost. I want OK to always keep the combos. A game still on its board's defaults must keep those defaults as its inputs, and must not end up with a file that holds only combos.

Right now CControllerCombos::OnOk calls WriteGameCombos only when ControllerFilePath already exists. The old comment explains why: a file holding nothing but combos would hide the board's defaults and leave the game with no inputs. The cost is that a game's first combo edits are thrown away silently. An existing but empty file is a gap too. It gets the combos alone, which hides the defaults in just that way. So I'll treat a file as the game's own only if it opens and is not Empty(). That case still goes to WriteGameCombos, so its own keys stay. Otherwise I'll seed a whole file. I read the board's defaults file through ReadControllerSettings, which falls back to the built-in defaults when that file is unreadable, put the combos in, and write it with SaveControllerSettings. That matches what the controller dialog's first save would write.

I'll reuse SaveControllerSettings and not write my own merge, because then the seeded file is exactly the dialog's output and keeps its failure message. The test should cover a missing file, an empty file and a file of the game's own. For missing and empty, the result must equal the defaults plus the combos. For the own file, keys like "mine=1" must survive. In every case the first combo must read back and no message may appear.